Every station screen keeps its own copy of "what slaughter date are we working on". Classificação Final, Classificação Final Pesagem, Registro do Dia, Pistagem 1 and the Curral control point each read and set their own date box through their own getter and setter, and the Curral screen calls it the "data de leitura". We want one shared notion of the station's slaughter date on the common station screen. Queries would read it and the date prompts would set it, so the screens stop drifting apart.

Right now the base station screen knows nothing about the date. Each subclass wraps its QDateEdit: TelaRegistroDia, TF_ClassificacaoFinal and TF_ClassificacaoFinalPesagem have their own dataAbate(), Pistagem1 has setDataAbate/dataAbate, and PontoControleCurral has dataLeitura(). The show handlers and the Ctrl+Shift+D novaData handlers call setDate on their own box. That is the same code five times with three names, and a shared piece like the header's novaData flow can't reach the date. I'll give TelaEstacao a protected registraDataAbate(QDateEdit*) that each screen calls once it builds its box. It also gets public dataAbate() and defineDataAbate() that go through that pointer. I'm keeping the box as the single source of truth rather than a separate QDate member, so what the operator sees and what queries bind can't disagree.

The edge case is a screen that never registers a box. Then dataAbate() returns a null QDate and defineDataAbate does nothing. It must not crash, and the header comment says so. Every subclass getter and setter goes, and the callers switch over: Curral's SelecionaLote, CalculaSequenciaCurral, NormalizaBrinco and jaLido move to dataAbate(), and the FormShow paths call defineDataAbate with the server date, or the day before for Curral. Pistagem1 still needs a look to see where it registers its box. A test should check three things. Registering and then calling defineDataAbate changes the box's date. dataAbate() reads back what the box holds. A screen with no box returns a null date.